When the program is slow to process mouse input on the SDL screen back end, a click can reach the wrong window. Suppose a window takes the mouse on a button press and lets go on release, as the workspace does. If its press has been handled but its release is still queued when a click on a sibling window comes in, that second click is addressed to the window still holding the mouse. Clicks should go to the window they were made on, however late the program gets to them. A mouse hold should end before the next click is addressed.

Today the screen back end turns each SDL mouse event straight into layer input. MouseAt converts the point to the window's client coordinates and calls gf::ui::MouseInput. A window-leave event calls gf::ui::MouseLeft. PostMouseInput then queues the message on the window's thread with t_inputTime, and PostToQueueLocked uses that time to order the message among posted input. The trouble is that the layer probably picks the target when the message is handed over: the window under the pointer, or the one holding capture. A press-then-release on the left half is therefore followed by a second press on the right half that is addressed while the left still has capture, because its release has not been taken from the queue yet.

Reordering the queue after the fact would not help, since the address is already fixed. Addressing at retrieval time inside the layer would be a larger change. The simpler fix is for the display to hold back mouse input while earlier mouse input is still queued, and hand each held piece over once the queue has no mouse messages left. That needs a way to ask the queue. I mark each PostedMessage with a mouse flag, threaded through PostToWindow and PostToQueueLocked, and add MouseInputWaiting(). It takes the wait mutex and scans the current thread's posted list for any message with that flag. Keyboard and other posts keep the flag false.

On the screen side, held entries keep the screen point and the input time, not client coordinates. Client coordinates are computed on delivery, because the window may move in the meantime. A window destroyed while its input is held is skipped. Leave events go through the same hold so that they stay in order. Once anything is held, later input must queue behind it even if the program's queue is empty. PumpScreen hands over held input before polling, for as long as the program has no mouse input queued, and the input time is reset to 0 afterwards.

The test should pin down the case above. Two child halves each take capture on press and release it on release. The left half's press is dispatched, then a right-half click is pushed, and the pump runs. The expected order is left down, left up, right down, right up, with no capture left at the end.